When `--check` is given a large raw file, it should be walked in stretches side by side, on one thread per stretch that the thread plan gives (`-T` or the usable CPUs). The message, status and offsets it reports must be exactly the same at any thread count, including for files cut short inside a record.

The code can already guess record boundaries, but only inside one buffer. `walk_to_limits` splits the buffer into lanes, and `plausible_chain` stays inside the anonymous namespace. A stretch read on its own through positional reads is a separate window, so it needs a guess that can be made from its own bytes. I export a function that searches [from, to) for the first place where a chain of well-formed records starts, as the later lanes take it. It returns bytes.size() when there is none. Records start at even offsets of the whole input, so the step parity comes from `offset + from`, not from the index in the window. A stretch can therefore begin at an odd byte.

The edge case is the end of the window. Near it, a record's decision bytes may be missing. I hold back `colrow_defective_size - 1` bytes: the search and the chain check both stop at that limit. A window no longer than that yields no guess at all. A wrong guess costs only work, because the chain before it must still land on it. If it doesn't, that part is walked again. Tests should compare stretches against the oracle with starts at every piece, at random and odd places, at every byte of a short run, and inside AREF elements to split. They should also check that `--check` runs on the planned thread count and gives identical output.